When a user closes one of the trace windows, for example with the close button, the run does not end cleanly. Closing any trace window should end the whole run, the way Windows normally asks a program to exit, and all the windows should go away together with the host.

Right now CTraceWindowHost::SImpl::WindowProc sends every message to DefWindowProcA unless the window has an SWindow pointer and the message equals m_uTraceMsg. WM_CLOSE therefore gets default handling, which destroys that one window on its own. The host never hears about it. It keeps running while its window set has a gap, and it probably still holds a handle that is no longer valid.

I want to catch WM_CLOSE once pWindow is known, signal the host's m_hStop event, and return 0 so the default destroy never happens. The host's shutdown path then tears down all windows together. That keeps a single way to stop the run instead of letting windows die one by one. I still need to check that waiting on m_hStop really ends the run and destroys the windows. When pWindow is null, messages should still fall through to the default handling. A test should close one window and check that the stop event gets set, that the window is still alive until the host tears down, and that trace messages are handled as before.